The connect-history fuzz harness aborts on inputs where the recorded address is longer than the history file's fixed address field can hold. The address is legitimately stored cut short, so the round-trip check reports a false failure. The check should compare against what the file can actually keep, so that only real faults are flagged.

The harness records an entry, reads the history back with ReadConnectHistory, and aborts unless some entry with site "fuzz" matches the recorded address, port and time exactly. The address field in the file probably has a fixed width, kConnectTextBytes, and that width includes a terminator. So an address of that length or longer comes back holding only the first kConnectTextBytes - 1 bytes, and the exact comparison fails on what is correct behaviour. Since the fuzzer generates arbitrary addresses, it hits this easily.

I'll compute the expected stored form once, as entry.address cut to kConnectTextBytes - 1, and compare each read-back address against it. Port, time and site stay compared exactly. substr handles shorter addresses unchanged. SiteFor still takes the full entry.address, because lookup with the caller's original string is what real callers do, and it only needs to not crash here. The comment should say why the cut happens. I still need to confirm that the writer really truncates at that width rather than rejecting long addresses.